The recognition benchmark compares recognition with only one reference, a bare walk that touches every element once. That tells us recognition stays within a small multiple of the walk. It does not tell us how much of recognition's cost comes from the page calls its rules cannot avoid, and how much comes from recognition's own work. We want a second reference in this benchmark: the page calls recognition's rules make, with nothing kept. The report should show recognition against that floor and the floor against the bare walk, so that regressions in recognition's own overhead become visible.

Today this benchmark defines its own bare_walk. The function collects every document reachable through the top window's frames and then the top document itself. It lists each document's elements with GetElementsByTagName("*") and asks each element for its tag name. BM_BareWalk times that walk. BM_Recognition times recognize_page. BM_RecognitionOverBareWalk times both in the same loop and reports the quotient. The report in main checks one pair, recognition over bare walk, against 3.0. That limit is a blunt instrument. A page with 2,000 controls and label discovery for each one makes far more page calls than a tag-name walk. The 3.0 headroom therefore mixes unavoidable DOM cost with recognition's own bookkeeping, and a regression in the bookkeeping can hide inside it.

The controls benchmark already has what this one lacks. It carries a copy of the same bare_walk (only its result checks differ: `== NS_OK` against NS_SUCCEEDED). It also has a required-calls routine that makes the collection rules' page calls in order and keeps nothing. Copying that routine again, and adding label discovery to it, would create a second divergent copy. Instead I'll move the walk and the call floor into a shared header that both benchmarks include, with functions in the qvbench namespace. For recognition the floor has to cover the collection's calls plus label discovery's calls for every control, so the shared routine is collection_and_label_calls. Both files then drop their private copies and the includes those copies needed: dom/Utils.h, ns_string.h, and the GetDocumentWindow using-declaration.

The new BM_RequiredCalls runs collection_and_label_calls on the same shared page inside the timing loop, under DoNotOptimize. It reports the function's return value as a counter named "visible_and_texts". On this page that counter should come out as 2,000 visible controls plus 2,000 label texts. The counter gives a quick sanity check that the floor did real work and did not short-circuit on a failed call.

For the report I'll add two pairs next to the existing one. One is recognition over required calls, and the other is required calls over bare walk. Both get 0 as their limit, because I have no basis for a number yet. I'm assuming qvbench::run treats 0 as report-only rather than as a limit every run fails; bench_report needs a look to confirm that. The existing 3.0 pair stays as it is. BM_RecognitionOverBareWalk keeps its interleaved measurement, now calling qvbench::bare_walk.

The bare walk has to stay behaviourally identical after the move, or the existing 3.0 ratio shifts for reasons unrelated to recognition. It still has to follow frames, include the top document last, skip documents whose list or length call fails, and count only elements that return a non-empty tag. The floor has to mirror recognition's rules closely: the same tags, the same input-type filter, and the same conditional height read after a non-zero width. If it calls less, the first ratio flatters recognition; if it calls more, it punishes recognition. Whichever result-check style the shared code settles on, NS_SUCCEEDED or `== NS_OK`, is a small difference and probably harmless with this model's return codes, but it needs a check.

As for testing, the elements counter from BM_BareWalk should match its previous value, and visible_and_texts should read 4,000 on this page. The report should print all three ratios, with only the first one enforced. The controls benchmark should still build and report the same figures against the shared walk.